The reply wait has two different limits depending on where it is set. The window's wait box and the saved settings refuse values from 39 down and from 5001 up, while the command-line tools' --wait takes anything from 1 to 60000. A wait that works in a script can be refused in the window, or quietly replaced by the default when the settings are loaded. I want one range, 10 to 10000 ms, used by the window, the settings file and --wait alike. The echo and gap line options should also reach the port the same way from both places.

Today the window keeps the reply wait in replyWaitMs_ and the line options as a public field, Transaction.Line, with Echo and GapMs. Settings load and save by writing and reading that field directly. Connect puts together the port path, the mode text and the wait inside its own Bus.Post lambda, then calls SetTimeouts itself. The tool goes another way: FirstByteWait reads --wait between 1 and 60000, session.Open takes the wait, and the line options are written into session.Transaction.Line afterwards. So the limits and the order of opening differ between the two.

I will gather the mode, the reply wait and the line options into one line-settings value. The window builds it from its controls and the tool builds it from its options, and both hand it to a single open on the port or session. The wait limits become shared constants, 10 to 10000 with a default of 40. The --wait help text will name that range. Another way would be to raise the window's bounds only. That leaves two open paths that can drift apart again, so I prefer the shared value. The transaction's line options become private: SetLine writes them and Line() reads them. That way nothing changes the echo or gap without the transaction knowing. ApplySettings and CurrentSettings move to these calls. Connected now takes the port path from the open result. It also treats a port that opened but refused its time-outs differently from one that never opened.

Two settings tests use the old bounds and have to move with the range. In the bad-settings file, replyWait=39 is now a valid value, so the file would no longer be all defaults. It becomes 9, which is below the new minimum. In the edit-box test, the rejected waits 39 and 5001 become 9 and 10001, one step outside each end. The paired bad gaps (-1, 1001, "2,5", "abc", empty) stay as they are, because the gap limit of 0 to 1000 does not change. Every place that checks Transaction.Line, or Transaction.Line.GapMs, reads it through Line() instead. The check that a bad file leaves the line at TLineOptions{} keeps the same meaning.

The tests should pin down that both out-of-range waits leave the box at the last good value and keep ReplyWaitMs() at 250. They should also pin down that a bad gap leaves GapMs at 20, that " 40 " and " 0 " are taken after trimming, and that a bad file yields the defaults with no geometry. It would also be worth checking that 10 and 10000 themselves are accepted, so the ends of the range are covered. The scripted-line tests in the transaction suite need the same move to SetLine, Outcome() and Rslt().